The C++ sources, and the test files in particular, are formatted by hand and inconsistently. Continuation lines are aligned under opening brackets, so renaming one identifier reflows whole blocks. Braced initialisers sometimes have a space before the brace and sometimes not. Include groups are ordered differently from file to file. Reviews of real changes get buried in whitespace noise. I want one agreed formatting style applied across the code base, so that running the formatter again changes nothing and later diffs show only real edits. Behaviour must not change: every test builds and passes exactly as before.

The IniFile test file has been laid out by hand. Wrapped arguments are aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` or `EXPECT_THROW`. Braced initialisers such as `QStringList{...}`, `ReadCase{...}` and `rlimit before{}` have no space before the brace. `gtest/gtest.h` sits in its own include group, set apart from `<csignal>` and `<sys/resource.h>`. The other files I am touching, the logon dialog source, the console fixture test and the export grid test, follow similar but not identical habits, so nothing keeps them in step.

The root cause is that no formatter configuration is shared and enforced. Alignment to an opening bracket is fragile. If a macro name or the first argument changes length, every continuation line moves, and a one-word edit looks like a block rewrite. The missing space before braced lists and the varying include grouping are smaller inconsistencies of the same kind.

I could keep the bracket alignment and only normalise the braces, but that leaves the reflow problem in place. I am choosing a fixed four-space continuation indent with no alignment after open brackets. For the parameter lists that means packing several `ReadCase` entries onto one line up to the column limit. I am also choosing a space before C++11 braced lists and breaking before binary operators, including the assignment in `connectData`. For includes, the header a file tests goes first, followed by a blank line. The remaining quoted project headers then follow in sorted order, and angle-bracket headers are sorted together, which is why `gtest/gtest.h` lands between `<csignal>` and `<sys/resource.h>`. I am applying all of this in one pass over every affected file rather than file by file, so there is a single noisy change instead of many partial ones.

There are edge cases to watch. Main-header detection decides what goes first: in the export grid test, `shell/ExportGrid.h` moves above `SearchListFixture.h`. In the console fixture file, the blank line after `ConsoleFixture.h` disappears. I should check that the result there is what I actually want, and that reordering does not break a file that quietly relied on include order. The comment inside the `IniFileRead` value list, noting that a key of the next section is not read as one of this, has to stay directly above the `Last_Entry` case it explains, and the repacking keeps it there. String literals with embedded `\n`, such as the expected INI contents in `WriteCase`, must not be split or altered. `EnterKeyFilter::install` with a lambda argument gets an odd break after the opening parenthesis. That is acceptable as long as the formatter produces it stably.

Beyond the sources, the formatter settings have to be checked in so that everyone produces the same output. Other C++ files in the project probably need the same pass, and I still need to look through them rather than assume this set is complete.

None of this changes semantics, so the tests themselves are the guard. The IniFile suite, which covers case-insensitive reads, the write cases with their exact expected bytes, Windows line ends, and the failed-write case under a file-size limit, should build and pass unchanged, as should the logon-path and export-wording suites. The format-specific property to pin down is idempotence: running the formatter a second time over these files should leave them byte for byte as they are.